The line-state handler in PollEngine::noteLineState mixes the "did it change" and "is it lost" checks in nested branches, so it is hard to see when health is told, when a loss is reported and when polling goes on. It should read plainly and behave exactly as it does now.

Today noteLineState compares link_.lineLost(port) with lineLost_. Only on a change does it store the new state and call health_.lineChanged(!lost), and if the line is now lost it reports through services_.reporter() and returns. Separately, an unchanged lost line also returns. So the early return for "lost" is split across two branches, and the report sits three levels deep. I want to split the two concerns instead. The state is stored every time, which costs nothing when it is unchanged because the value is the same. Health is told only on a change. Then there is one "lost" branch that reports only on a change and always returns. I prefer this to keeping the `else if` form, because the `else if` hides that every lost path ends the function.

The behaviour has to stay identical. A fresh loss reports once with lineLostReason and returns. A continuing loss returns silently. A restored line falls through to the device check below, and so does a line that stays up. The line label is still built before the branch, so it is there for the report and for any later code that uses it. A test should feed a sequence of up, lost, lost, up and check three things: lineChanged fires only on the two transitions, the loss note is written once, and the later checks run only while the line is up.